The edit commands (import and remove over files) take the bank as plain text. Each one re-reads that text to decide whether it names a database or a file, and each writes its complaints straight to stderr. The command should take the bank as the already-read location the other stores now use, and send its per-row and per-file reports through the shared log sink, so that callers and output stay consistent.

Today `edit_files` takes a `std::string_view` bank. Inside, `edit_file` builds a `bank_location` from that text just to ask `is_database()`, then tests `std::filesystem::exists` on a path made from the same text. Every complaint goes out through `std::fprintf(stderr, ...)`, including the "no bank at … yet" notice, which needs `%.*s` gymnastics. The other stores (`open_question_store`, `open_operator_store`, `open_miss_store`, `waiting_index`, `edit_text`) are moving to `const bank_location&`, so this header should follow. It needs the `store/bank_location.h` include, and its comment should name the log sink instead of stderr.

`bank_location` is becoming implicitly constructible from `std::string_view`, `std::string` and `const char*`, so I can change the parameter type without touching callers that pass text. In the body, `bank.file()` replaces the path built from text and `bank.text()` fills the messages. I swap `fprintf` for `log_message` and drop `<cstdio>`. Tests should pin down two things. A missing file bank under remove sets `bank_failed` and stops. Under import, a missing file bank still creates the bank and logs the "making a new one" line.